A conversion table whose index entry claims more records than the file actually holds must stop the load cleanly at the first missing record and report it as a record error. A readable record before that point that is itself bad should still be reported under its own error, not hidden behind the missing ones. Users need the earliest real fault named.

I want to pin down the order of errors when the index overstates a conversion table's record count. The loader reads the index and then each record in turn. It probably either checks the claimed count against the file size before reading any records, or reads until it runs off the end. Either way, a bad record that sits before the gap could be masked by the missing-record error, or the other way round. The rule I want: read records in order, validate each one as it is read, and stop at the first problem. A readable record that fails tag validation reports CTTAGVAL and names itself, for example "CTTAGVAL FIRST". If every readable record is fine, the first missing one reports CTRECORD. I still need to look at the loader to see whether an up-front size check pre-empts this ordering.

For the test, I build an image whose conversion table holds one record, then patch the record count of the third index entry to 3. I run it twice: once with a valid tag, expecting CTRECORD, and once with own_mailbox_ as the tag, expecting CTTAGVAL plus the reported line. In each iteration I set skipped_lines_ before the load and call reset() after it, so the second run's reports stay separate from the first.